The test service re-reads its fault control file only when a new request arrives. A release written to the file therefore never reaches requests already being held while no new request comes. Separately, when a StopReading fault cuts a body short, the sender can stay blocked. Both kinds of held request should end promptly.

Today take_fault_file runs only at request time, so a test that holds requests and then writes a release into the control file waits forever if nothing else arrives. I plan to start a background thread in start(), after run_listener. It waits on stall_changed_ under mutex_ with a 100 ms timeout, then drops the lock and calls take_fault_file. Dropping the lock matters because take_fault_file probably takes mutex_ itself. stop() joins the thread, and I assume stopping_ is already set and stall_changed_ notified before that join, which needs a check. I prefer polling to an OS file watcher because it is portable and the file is small. The header comment has to mention the 100 ms re-read, and it needs a new member for the thread.

For a cut body under the StopReading fault, closing the connection gently leaves the client stuck on full socket buffers. A reset ends that wait, so I use reset_connection for that fault and keep drop_connection for every other kind. StorageHost has the same path and needs the same fix. Tests should check two things: a held request gets released by a file edit with no further traffic, and a StopReading upload fails quickly on the client side.